The ticket-running loop of the CAD shape-job task has become one long function that is hard to read and change. It mixes the progress arithmetic, server connection, the per-action worker dispatch, the output-extension rules and the hand-over of the OK/Warning output contexts. Severities and run results are bare numbers like 0, 1 and 2. The file also pulls in the MFC header only to catch framework exceptions. I want the same behaviour in a form a maintainer can follow, so that adding or changing an action type does not mean editing one large block.

Today `Task::Run` does everything inline. It reads the server configs and splits the progress: with `n` inputs the first share is `10.0 / n` and each input gets `(100.0 - p) / n`. It keeps two `TW_TTaskOutput` contexts, "OK" and "Warning", plus an `anyWarning` flag. For every input it logs, builds the output location, resolves and connects the server, and runs one branch of an if-chain per action type. It files the output under a context by the worker's result. At the end it finishes, hands over the primary context and, if the other one holds files, that one too. It returns 0 or 1, or 2 after any caught failure but a cancellation, which it rethrows. Messages use 0 for information and 2 for error.

The length is the problem, not the logic. I want to pull the per-type dispatch into a free helper in the anonymous namespace that returns the worker's result and adjusts the output location. A second helper handles one input: log, connect, run the worker, record the output. A third does the success ending. The two contexts and the warning flag move into a small struct passed by reference, so the loop body becomes one call plus the progress step. I prefer free helpers taking `Task&` over new members because the header is already crowded. This keeps the header from growing, but the members the helpers call must be public. The `private:` section in the header has to go or be reorganised, and I need to check that `TW_TTask::Finish()` can still be called from a helper outside the class.

The repeated "add `.xml`/`.kpx` unless already there" pattern becomes one small helper. `HasExtension` takes a `QK_TString` so it can share the `.kpx` constant. The print-item word and the design extension move from `extern` declarations in the header into this file's anonymous namespace, since this file seems to be their only user. I still need to search the project before dropping the header declarations. The shop-card single-output case must keep its unconditional `.xml` change, and the design-info case too, and these must not be folded into the conditional helper. Numeric severities and results become named values: information and error, success, warning and failure. Their numeric values have to stay 0/2 and 0/1/2, because callers read them.

Then the MFC dependency. The `catch (CException*)` branch only deletes the exception and then logs the same text and adds the same `fatalerror` message as `catch (...)`. Merging them loses nothing, as long as the catch-all deletes a framework exception when that is what was thrown. That check can live outside this file, and this file then needs the login header rather than `AfxDisp.h`. The order of the other handlers stays the same. Cancellation still sets the fail stage and rethrows, and `TaskError` still reports nothing more.

Edge cases: with no inputs the progress starts at 10 and `Succeed` still ends at 100 with an empty OK context. Layout never registers outputs here or hands over contexts. An unsupported action now throws from inside the worker helper, after the server connection, just as before. I should make sure the compiler accepts a non-void function that ends in `QK_THROW`. With a wrong design-info input, the error is reported before the throw.

Tests should pin down several things. A single OK input returns success and hands over only the OK context. A mixed run of OK and warning returns warning, hands over Warning first, then OK. Layout hands over no contexts. An existing `.XML` in any case is left alone for multi-output shop cards, while run-standard and split-design get `.kpx`. An unsupported action returns the failure result with the exception message, and a cancellation still propagates.